Several chart and row test files each define their own file-local helpers under the same names: a painted-image class, a red colour, a pi constant, and an outcome helper that turns a read into a result string. Each file compiles on its own, but the suite cannot be built with these sources combined into one translation unit, because the duplicate names collide. The helpers should have names that are unique across the test files, so the tests build either way. What the tests check, and every expected value, must stay exactly the same.

In the donut painter test, the helpers sit in an anonymous namespace: a class `Painted` that paints a `DonutPainter` onto a `kSide` by `kSide` ARGB surface, the colours `kRed` and `kBlue`, and `kPi` set to `std::numbers::pi`. The line chart painter test has its own `Painted` class, wrapping a `LineChartPainter` at `kWidth` by `kHeight`, and its own `kRed`. The donut geometry test defines `kPi` again, and both row tests, the JSON one and the table-mapping one, define a free function `outcome`. In separate translation units the anonymous namespaces keep these apart. When the files are compiled together, all of these land in the same namespace and the second definition of each name is an error. The two `kPi` definitions are identical, but defining a namespace-scope constexpr variable twice in one scope is still an error.

For each name I can either rename it per file or give each file its own named namespace. Renaming is smaller and makes the intent easier to read. The painted-image classes become `PaintedDonut` and `PaintedLine`. The line chart's colour becomes `kLineRed`, while the donut test keeps `kRed`, since only one of the two needs to move. The outcome helpers become `jsonReadOutcome` and `mappingOutcome`, each named after what its table exercises. For `kPi` a rename adds nothing: it is only an alias, so I drop it in both donut files and write `std::numbers::pi` at each use. That does make expressions such as `0.75 * std::numbers::pi` longer. It also removes a name that could collide again later, and it leaves no difference between the value the tests use and the one the library uses.

Every use site has to follow the renames. In the donut painter test that covers the angle arguments to `image.at`, the three `blank()` checks, and the hit-test point computed with `std::sin` and `std::cos`. In the line chart test it covers every `const Painted ...` and `lineOnly()`. In the row tests it covers the loops over `kTypeRules` and `kMappingCases`. The `<numbers>` include has to stay wherever pi is now spelled out. The donut painter test's `kBlue`, `kOpaqueRed` and `kOpaqueBlue`, and the geometry test's `kHole`, also need a check for clashes with other test files. The same goes for `kSide`, `painterOf`, `flat`, `rowOf` and similar short names. I am fixing only the clashes I know of, so the combined build will be the real check.

Every renamed item keeps its value or body: the same colour, the same pi, and the same `try`/`catch` in the outcome helpers. So no expected pixel, arc bound or outcome string should change. The existing assertions remain the specification; I am not adding new expectations.

No new test is needed. What matters is that each test file still builds and passes on its own, and that the files also build together without redefinition errors. Once they do, the same assertions passing in both builds shows the renames changed no behaviour.